Every page that runs an operation on the writers (the Kesto format page, the config save and load page) decides on its own why the writers cannot be used, and they disagree: one closes the entries after refusing and one does not. I want a single, shared verdict that gives the reason and leaves nothing open, and that a test can check without a window.

Right now CTab_KestoFormat::OnInitialRun and CTab_ConfigSave::reopenWriters each call WriterSession::reopenWriters and choose between "Cannot Open SOLVAN USB Device!" and "No Contact SOLVAN USB Device!". The Kesto page refuses when listedCount <= 0 and closes every device up to kMaxDevices. The config page checks listedCount == 0 and closes nothing, so a writer plugged in after an empty listing stays open. I'm moving the decision into WriterSession as reopenForOperation. It returns the problem text, or nullptr when the writers are usable, and closes all entries when it refuses, because nothing will run on them. It uses the <= 0 check. The logging and the message box still belong to the page side, probably behind a PageHost helper that both pages call instead of their own code.

The test needs to pin down three cases. With no writer at all, the result is the "Cannot Open" text. With a writer plugged in after an empty listing, the result is "No Contact" and entry 0 is closed, which is the case the config page got wrong. With a listed writer, the result is nullptr and entry 0 is left open.